The tests for this output type never check that trenc's final status line reports the output's length, although they do for every other output type. A regression there would go unnoticed. The phone clip source also has no creation time, so tests cannot check whether one carries through. Both gaps should be closed.

Right now the test helper runs trenc and checks only three things: the exit status is 0, ffmpeg decodes the result with -xerror, and CheckMedia finds no errors. Nothing reads the status output. I want to take the last line of run.output, find the final "time=" in it with rfind, and parse the number after it. Since the sources are about one second long, I'll check that value is within 0.1 of 1.0. If "time=" is missing, I report the whole line and skip the stod call, so the test fails cleanly instead of throwing. The helper that takes the last line probably already exists for the other output types; if not, I'll add a small one.

The phone clip in Sources() is made by a copy remux that sets only the rotate tag. I'll add a container-level creation_time in the same ffmpeg call, built from kCreated plus "Z", so it matches the timestamp the other sources probably use. The copy remux already exists for the rotate tag, so there's no need for a separate pass. In the media checker, I also need to fall back to file-level metadata for the audio language, because FLAC stores its tags on the file and not on the stream.